A pace proven for a unit is stored without the line's baud rate. If the same unit is later reached at a different baud, it is handed a pace that was never tested at that speed. There is a second problem: when a new pace test finds that no pace holds, the pace proven earlier stays on file and keeps being used. A proven pace should belong to the baud rate it was proven at, as well as to the device, axis, model and revision. A fresh pace test should always replace the stored pace, or remove it when nothing passes.

Today a `PaceKey` is made of device, axis, model and revision. `provenPace` looks up an entry by those fields, and `keepProvenPace` replaces the entry for the same unit. The baud rate plays no part. Yet the pace test takes its candidate paces from `paceTestPaces(m_link.state().BaudRate)`, so a pace is only meaningful at the baud it was measured at. I want the key to carry the baud. `provenPace` should treat an entry stored under a different baud as unknown, the same way it already treats a mismatched model or revision.

The second gap is stale data. After a run, `keepFastest()` saves the fastest pace found. When no trial verifies, though, nothing overwrites the earlier entry, so the old pace survives. The store already drops the unit's existing entry before appending. If it appends only when the pace is positive, then keeping a pace of zero works as "forget". `keepFastest` can then also forget when the run finished without being stopped and found nothing. A stopped run proves nothing either way, so it should leave the file alone.

I could have each caller build the key from the link state. The machine run already does this by hand, using `unit.axis` and the state's model and revision. I'd rather have one place derive the key from the connected link, including the baud, so the pace test and the machine run cannot drift apart. The machine run then no longer needs its separate `m_connection`, since the check has just greeted the unit at its axis.

There are edge cases. Some keys are still written with four fields, so I need to check that `PaceKey`'s baud has a default and that a defaulted key never matches a stored entry. Entries written before this change have no baud, so they will read as a different baud and be ignored. That is acceptable, because they were never proven against a known rate. In the pace test, a trial could pass if the unit already holds an identical program from a previous attempt. Varying the first row's value per trial keeps each trial's program distinct.

The tests should pin both behaviours. In the pace-test case, I seed a proven pace of 0.0021 under the line's key before running. I then expect `provenPace` to equal `c.fastest`, which means the entry was replaced, or was forgotten in a case with no fastest. I should confirm the line really runs at 9600. In the ownership test, the stored unit keys get a baud, and the same unit at 19200 has to come back empty.